When a scan for radios tries to open each COM port, it can only tell whether the open worked. It gets back a message string. A busy port, one the user may not open and one that no longer exists should be reported differently. That needs a failure kind the caller can act on, not text it has to parse.

Today CSerialPort::Open records only m_lastOpenError, a human-readable string. It already checks errno to append hints: the dialout note for EACCES, and "another program holds it" for EBUSY or EWOULDBLOCK. But a caller cannot branch on that without matching text. So I add a small failure kind to the port interface. Its default implementation derives None or Other from the error string, so ports that cannot tell still work. CSerialPort overrides it and stores m_lastOpenFailure next to the string. The value is cleared at the start of each Open and set on every failure path. "No such serial port" becomes NoSuchPort, an unsupported speed becomes Other, and errno failures go through a mapping. That mapping puts EBUSY and EWOULDBLOCK under Busy, EACCES and EPERM under AccessDenied, and ENOENT, ENODEV and ENXIO under NoSuchPort.

The fake port also needs a settable failure kind so scan code can be tested per kind. Tests should check that a successful Open after a failed one reports None. They should also check that each failure path reports the right kind.